The print form has three problems today. It only takes a plain model, so ledgers and statistics print every model column. Hidden columns come out, the user's column order is lost, pick-list codes print as raw numbers, and the footer sums are missing. Printing to a file proposes no useful name. It should propose the report's title and period, else the document number, and never the template name. Opening a template in the designer and closing it without changes still asks "再次确认，是否保存修改?". Printed output should match what the grid shows, and the file name should say what the report is.

Today Tprintform keeps only m_dataSet, a pointer to a QAbstractItemModel. prepare() and designClicked() both build their rows with ReportData::fromModel(m_dataSet). That yields whatever the model holds: every column in model order, codes instead of the texts a grid's pick lists show, and none of the grid's summed footers. runPrint and runPreview set the page layout on the QPrinter and no document name, so the printer has no document name to offer when printing to a file. In designClicked, every run of the designer on an existing template goes straight to the confirmation prompt, whether anything was edited or not.

For the rows, I want callers to be able to hand over the grid itself. I'll add setGrid(const DataGrid *). It stores the grid and also points m_dataSet at grid->shownModel(), so anything that reads the plain model still follows the grid's filter and order. setDataSet clears the grid pointer, so whichever setter runs last wins. A single reportData() then picks ReportData::fromGrid when a grid is set, else fromModel. prepare() and the designer both go through it, so what is designed and what is printed agree. I keep the grid in a QPointer like the model, so a grid that dies before printing reads as null rather than dangling. Reading the grid's columns directly in this form would be the other option. I'd rather leave that knowledge next to ReportData, which probably needs a fromGrid constructor written in the data-grid files.

For the file name, the caller can pass a name through setFileName. Failing that, proposedFileName falls back to the "单据编号" value from set_para(), and only then to the template's name. The given name and the document number are trimmed first. The result goes into the file dialog, so I replace path separators, the characters other systems refuse, and control characters below 0x20 with '-'. "JH/2026:01" becomes "JH-2026-01". prepare() stores the name in ReportDocument::fileName. runPrint and runPreview then call a new ReportRenderer::preparePrinter(printer, doc) instead of setting the page layout alone. That helper probably sets the page layout plus the printer's docName, and it needs writing in the renderer.

For the designer, I copy the template before runDesigner and only ask when the result differs from that copy. This relies on ReportTemplate having operator!=, which still needs checking or adding. Comparing the JSON would also work, but value comparison reads more plainly. When nothing changed, nothing is written either, so the stored report stays byte-identical.

The grid path also brings wider reports: a grid's shown columns can exceed the paper width. The layouter should split the columns into strips that repeat the leading columns, which touches the renderer. That change is separate from this form.

Tests should pin four things. Opening a template in the designer and closing it unchanged records no prompt and leaves the stored report as it was. The proposed file name follows the order given name, then document number, then template name, with separators sanitised. The docName that preparePrinter sets equals that proposal. A handed-over grid prints its shown columns in order, with type names and footer sums, and hidden columns stay out.